When something throws while the kit view is handling a user action, the failure is not reported to the view's owner the way other failed steps are. This covers an arrow key in the view, an edit to the kit title, the add-sound button, and a pick in the articulation panel. The user gets no clear message, and the kit may be left half-changed. I want each of these entry points to report the failure as the failure of the action, with a title such as "Cannot change kit", "Cannot rename kit" or "Cannot add sound". The kit file and kit name must stay exactly as they were.

The kit view takes input from several places: a key press handled in keyPressed, the kit title label, the add-sound button found by the id "kit-add-sound", and the articulation panel's onArticulationSelected callback. Each of these starts a step that changes the kit. Other parts of the app already report failures through a shared workflow-edge mechanism. The kit view's entry points probably don't go through it yet, so an exception escaping one of these handlers either leaks into JUCE's message loop or leaves the kit partly edited.

I want each entry point wrapped as a named edge, called "kit view key", "kit title", "add instrument button" and "articulation panel". A fault raised there should be caught and turned into a message to the owner, made of the step's title plus the exception text. Naming each edge lets a test inject a fault at exactly one of them through workflowedge::ScopedFault, with no need for a fake that throws from deep inside the kit code. The one thing I need to get right is ordering: the edge check has to run before any mutation, or the failure has to roll back. The kit file on disk and getKitName() must match what they were before the action. Two edges share the title "Cannot change kit", the key and the articulation panel, and that's fine because both change which kit or articulation is selected.

Some of these handlers post their work asynchronously. The test therefore has to deliver posted messages while the fault is still in scope, or the injected fault wouldn't be active when the deferred work runs. Wiring this needs the kit view's source files to call into the WorkflowEdge header. It also needs the owner's failure callback, which the KitView test helper collects through take().

The test loops over the four edges. For each one it opens a fresh two-pad kit, reads the kit file, triggers the edge under the scoped fault, and delivers posted messages. It then checks three things: the owner received exactly one line of the form "<title>: Injected fault at the <edge>", the file bytes are unchanged, and the name is still "Pads". Running each case on a fresh kit keeps the cases from affecting each other.